The memory plan for a run larger than the budget reads each step's settings its own way, by control name and string parsing, apart from how the step itself reads them. The two can drift apart. The plan should see exactly the settings the run will use.

Today `planMemory` takes only the `BatchRequest`. It digs through `step.settings` with a local `settingOf` helper that keeps the last value given to a box. `reorderingOf` treats a numeric sort as the string "1", and `filesRead` takes the subtract path box or splits the merge box on "|". That duplicates the parsing the operations already do, so a change in how a setting is written could make the plan guess the wrong reordering or miss files. `run` already holds one `HeadlessHost` per step, and `makeLineStep` is moving to the descriptor's `settings.readFrom` and `refusalOf`. So I pass those hosts as a span of `unique_ptr<HeadlessHost>` and read typed settings the same way the job does. I use `ColumnSortSettings::numeric`, `SubtractSettings::comparePath` and `MergeSettings::files`.

Keeping the string lookup was the other option, but it is exactly the copy that drifts. The encoding passed to `readFrom` barely matters, since the plan reads only flags and file names. A missing path now arrives as an empty string rather than as nothing, so `filesRead` must skip empty paths. Both subtract kinds share `SubtractSettings`. The header needs `<memory>` and `<span>`, and whether `HeadlessHost` is already declared there needs a look. The caller in `run` passes `hosts`. Tests should pin down that a numeric sort plans `NumberKeys`, that merge files and the comparison file are counted, and that an empty subtract path is skipped.